The driver-ops interface documents ownership of handed-down Datasets in several places, and not consistently. The top-of-file summary lists SetParams, SetPos and BulkOperations but leaves out ExecDirect. Each slot restates the rule with an exception for a DrvObject flag bit that registration never sets. Callers still branch on that bit, so there is a second freeing path that never runs. I want one stated rule: a Dataset handed down, with its column list, belongs to the lower layer once the call returns, whatever it returns, including after a data-at-execution dialogue. No caller-frees variant should remain, so no layer can free the same data twice or not at all.

Today the header says a parameter Dataset passed down through DRV_SetParams, DRV_SetPos or DRV_BulkOperations becomes the lower layer's unless bit 0 of the DrvObject's flags is set, and notes that the registered value 2 leaves it clear. Slots 12, 37, 42 and 43 then repeat that rule in slightly different words. Slot 37 mentions the column list and the data-needed dialogue. Slot 42 points at 37, and slot 43 points at 12 with a remark about 102. The enum defines DRVOBJ_CALLER_FREES = 0x1 beside DRVOBJ_THREADSAFE = 0x2, and the DrvObject comment says bit 0 is never set by registration. So the exception exists only on paper, plus a couple of conditional frees in callers.

Those conditionals are the problem. SendAndExecute recycles the Dataset when it was not handed down, or when the flag is set. ExecuteFinish deletes stmt->paramData when the flag is set and otherwise just clears it. The flag is never set, so these branches never run and nothing exercises them. If anything did set it, each layer would be relying on its own reading of the scattered comments. Keeping two ownership modes also makes every new lower-layer entry point ask which one applies.

I am not making the flag real and setting it somewhere, which the code half-invites. The lower layers already take ownership. The positioned-operation code wraps what it receives in a DatasetPtr that frees both the values and the columns. Making the caller free would mean changing every lower layer rather than deleting a dead branch. So I remove DRVOBJ_CALLER_FREES and leave only DRVOBJ_THREADSAFE. I then state the rule once at the top: the values of DRV_SetParams, DRV_SetPos, DRV_BulkOperations and DRV_ExecDirect, with any column list that comes with them, are the lower layer's once the call returns, whatever it returns. The layer frees them, after a data-at-execution dialogue if one follows, and the caller never touches them again. Each slot comment then just says its Dataset is handed down, and the borrowed-columns paragraph stays as it is.

The edge cases are refusals and dialogues. A refusal still gives the Dataset away, so every early return in a lower layer has to release it. Having the scs positioned entry points take a DatasetPtr by value carries the column list with it and lets each return path release both. This also covers SQL_DELETE, which drops the columns before passing the values on. With code 102, SendAndExecute keeps the pointer in stmt->paramData for the dialogue. ExecuteFinish must only forget it when the dialogue ends, since it was handed down. SendAndExecute still recycles a Dataset it never handed down.

Besides the header, the callers need changing: SendAndExecute's condition becomes just the not-handed case, and ExecuteFinish stops checking the flag. Any other reference to DRVOBJ_CALLER_FREES will stop compiling, which helps, and I should search for leftover uses in tests or registration code. The scs positioned-operation declarations move to DatasetPtr. The deletion-time uint16_t cast in scs_SetPosRun probably becomes unnecessary once setPosColumns has the type DatasetPtr expects, but that still needs a check.

A test should pin down single ownership under a leak and double-free checker. Hand a Dataset to SetParams, SetPos (update, add, delete and an unsupported op) and BulkOperations, and check nothing leaks and the caller never frees it, both on success and on a refusal such as E_S1009. Run an ExecDirect through a data-at-execution dialogue to completion, and also cancel one midway, checking the Dataset is freed exactly once by the lower layer.